The test helper that writes JPEG 2000 test pictures can only encode from a QImage as three 8-bit RGB channels. Tests that need other component layouts or pixel values that a QImage cannot hold, such as grayscale or samples computed directly, cannot get a file from it. Encoding should work from any description of the picture: size, format (codestream or JP2 file) and a way to supply each sample. The QImage path should keep its current output so the existing tests still pass.

Right now encodeJpeg2000 builds an opj_image_t with exactly three 8-bit components in sRGB. It copies each pixel's qRed, qGreen and qBlue into the component buffers row by row. It sets lossless encoder parameters (one layer, rate 0, two resolutions) and picks J2K or JP2 from the codestream flag. It encodes to the scratch file, throws std::runtime_error if any step fails, and returns the file's bytes. All of the OpenJPEG plumbing is tied to reading from a QImage, so nothing else can reuse it.

I'll split this in two. A small description struct, Jpeg2000Parts, holds width, height, the codestream flag and a value callback that takes component, x and y. A general encodeJpeg2000 overload takes that struct plus the scratch path and does all the OpenJPEG work. The QImage version becomes a thin adapter that fills the struct and maps component 0, 1 and anything else to red, green and blue. That is enough for its three components. I prefer a callback to a prebuilt sample buffer because tests can compute values lazily. The adapter also stays trivially equivalent to the old per-pixel loop.

The general encoder has to keep the old behaviour for the RGB case: the same default of three components at precision 8 in sRGB, the same lossless parameters, the same failure message, and the same read-back of the scratch file. If the struct gains fields for component count or precision later, their defaults must match today's output. Otherwise existing tests that compare decoded pixels could drift. The struct and the new overload probably belong in the header so other test files can build their own pictures. A check worth adding is that the QImage version still round-trips to the same pixels for both the codestream and JP2 formats.